Several foundation files, and at least one invoice file, each keep their own private copies of small helpers. These convert UTF-8 literals to code page 852 and read or set memory variables. The copies behave slightly differently from one another. I want one shared implementation, used consistently, so that the behaviour is uniform and the files are easier to maintain.

In this file, a local Cp converts UTF-8 to CP852 by calling Utf8ToCp852 with kReplace and dereferencing the result without checking it. GET_GET_IN looks up _GET_GET_R by hand and sets the console colour only when the variable exists and is text. Other files repeat these pieces in their own ways. One copy of Cp falls back to the raw input. Another uses kRefuse. There are also TextVar, VarText, SetVar, Set and Flag. That spread is the real problem. I'll use data::Cp and a shared foundation vars header. The lookup becomes FindVarText, which keeps the same rule: return nullptr unless the variable holds text.

The kInputColour constant also goes. It probably has no users here any more, but I still need to check that before deleting it. Which Cp fallback is now shared is a choice made elsewhere. A test should confirm that a missing or non-text _GET_GET_R leaves the colour unchanged, and that a text value is applied.